Engine::execute has leftover clutter. It keeps a local string holding the exception message just to copy it into the journal detail. The historian listener registration in Engine::open is also one over-long line. Tidy both without changing behaviour, so the code stays easier to read and review.

In Engine::execute I declare `std::string failure` before the try block. Its only use is in the catch handler: it takes `error.what()` and then goes into `detail["failure"]` when `self` is still alive. Nothing after the catch reads it, because the handler always rethrows. The variable is dead weight, so I can assign `error.what()` straight into the json object and drop the local. What reaches `journal("command", "engine", "warning", "out", ...)` should be the same, and the rethrow is untouched. One small point: the message is now read only inside the `if (self)` branch. That is fine because the old copy was never used when `self` was null.

In Engine::open, the `addListener` call for `kHistorianListener` runs past a sensible line width. I am only rewrapping it, with the lambda argument aligned under the first argument, and the captures and body stay the same. Neither edit should change behaviour, so existing tests covering a failed action being journalled with its "failure" text should keep passing as they are.